The libzip benchmark helper reports only the combined time of opening the archive and locating every name. That hides how much of the cost is the open alone. Report both figures so the comparison in bench/library.sh can separate open cost from lookup cost.

Right now OpenAndFind records start, calls zip_open, then runs zip_name_locate for every name read from NAMES. It prints a single number, Now() - start, so the open and the lookups get folded into one figure. I want to take a timestamp as soon as zip_open succeeds. That gives me an opened value, and I can print a second column, opened - start, next to the existing total. Keeping the total first on the same line means a reader that only takes the first field still sees what it saw before. The open time can be taken from the same start, so I don't need a second timer or a second run. I could instead print the lookup time alone, but reporting the open time lines up better with the other side of the benchmark, which probably measures open too.

The error path returns before the timestamp, so that path doesn't change. bench/library.sh probably parses this output, so it needs a look to read the extra field. The header comment should say that the open time is now printed too. A check should make sure there are two fields and that the second is no larger than the first.